The upload screen's gender choice is a free-form string ("man", "woman") today. Nothing stops a typo, an empty value or an unknown gender from reaching the home screen and the prediction request. The label is made by capitalising whatever string comes in, so it cannot be translated. The choice should be the project's gender enumeration, both from C++ and in QML, where it should compare by key. The menu labels should be proper translatable text ("Man", "Woman"). The existing tests should keep checking the same behaviour against the typed values.

Right now UploadView stores selectedGender as a QString member that defaults to "man". It exposes genders as a QStringList and builds genderLabel by upper-casing the first character of its input. HomeView::setSelectedGender also takes strings. So the test primes the home screen with "woman" and then "man", and uses an empty "choice" column to mean "leave the selection alone". That sentinel only works because a string can be empty. Once the choice is an enumeration there is no such value to borrow, and inventing an "unset" gender would leak into the real type.

So the data table gets a separate boolean "choose" column and a Gender "choice" column, and the expected "gender" column becomes Gender as well. The three rows keep their meaning. "confirm unchanged" leaves the selection as Man. "choose Woman" confirms with Woman. "close button" sets Woman but does not confirm, so the home screen stays on Man. The home setup and the comparisons switch to Gender::Woman and Gender::Man. Gender must be usable as a QTest column type, so it probably needs to be a registered Q_ENUM/metatype, which is worth checking where it is declared.

genderLabel can no longer receive an empty input. It maps Man to tr("Man") and anything else to tr("Woman"). The test should pin down both labels, not just Woman, because the Man branch is a separate path now. The other callers change along with this one. The end-to-end helper pickAndConfirm takes a Gender. The UI test checks that QML sees upload.selectedGender === Gender.Woman and that the home screen ends up with Gender::Woman after confirming. The QML menu will need to render the QVariantList of genders through genderLabel.